The scan benchmark measures a selection collected into a LineSet and handed to a callback, plus the raw record-read floor. It does not measure the path users actually take, which is a subset built from a named selection and calculated. As a result, a regression in subset calculation time, or in the memory its result holds, would go unnoticed. The benchmark should also time a subset calculated anew with the same criteria, and report its rate, the lines taken and the result's memory.

Today the benchmark file configures a selection over the generated 10,000,000-line database and times BM_ScanWithCallback and the BM_ReadRecords floor. The scan inner loop is being reworked elsewhere. The first two slot tests and one range test now run without a loop, with padding tests that always pass, and the collect sink writes the LineSet words directly. Those gains should show up in the path a user sees, which is Subset::Calculate, and not only in the raw scan. That path is not covered here, so I want one more benchmark next to the callback one.

I create the subset through SubsetList::Of(Data()).Create("Bench"), add a selection "A", configure it with the existing Configure helper, and set the combination to "A". That gives the same criteria as the other benchmarks, so the rates can be compared. Each iteration calls Invalidate and then Calculate, so the scan really runs every time rather than returning a cached result. A failed calculation calls SkipWithError. The items are the lines in the date range, taken from subset.selections()[0]. The counters are Count() and lines()->BytesAllocated().

Afterwards I erase the subset with confirm=false. That keeps Data() clean for the other benchmarks and for repeated runs. Otherwise a second registration of "Bench" could collide, which is probably what Create would do. The header comment also needs updating to mention the subset and its result memory, and the file must include select/subset_list.h.